The pseudo-terminal link tests no longer give fixed request counts now that the judge doubts an answer that matches, byte for byte, one heard shortly before, and confirms reads that follow a failed one. Two tests read identical answers back to back. Reads that should count as clean then trigger extra confirming requests. Both tests should give a single expected count again and still check the same behaviour.

In the turnaround test, on-time runs go straight from round 0 into round 1 and read the same registers. Each second-round answer therefore repeats a first-round answer within the window where the line might be echoing it. The judge now rightly treats such an answer as possibly a copy and asks again, so the sent count drifts. I keep the test as it is, but when turnaroundMs is 0 I wait Judge::kRepeatLagLimitMs plus 50 ms before round 1. The repetition is then past the window. That needs judge.h included. The late and held cases keep their timing, since they are about late answers.

The fault test reads 0x0E42 four times, with one failed read among them. Every later answer looks the same as the failed read's late answer, and as the earlier ones. I could loosen the sent assertion, but then the test would no longer say how many requests each fault costs. Instead I read four registers (0x0E42, 0x0E45, 0x0E80, 0x0EBD) and give them distinct values, 101 plus 7 times their index. A late answer can't pass for another read's, and no answer repeats an earlier one. The test should still show exactly three valid reads and sent equal to the row's requests, so the request counts per fault in the data table probably need a check.